The audio-reading fuzz target reports failures that are not the reader's fault. When ReadSampleBytes returns a negative error code, the even-count check trips. LeakSanitizer also flags memory that libsndfile 1.2.0 leaks inside libvorbis whenever a malformed Ogg Vorbis input fails to open. The fuzzer should stop on real reader bugs only, and our own unclosed handles must still be reported.

In ReadAll, the target reads sample bytes in even-sized chunks and then checks that the count is at most the buffer size and is even. ReadSampleBytes can return a negative value to signal an error, and the code already handles that, since it only appends data when got > 0. But the check asks for got % 2 == 0, and a negative odd code such as -1 breaks it. So I relax the check to allow any negative value and keep the size bound and evenness for non-negative counts. A request smaller than two bytes gets its own handling in ReadSampleBytes, which now returns 0 when there is no room for a sample.

The leak belongs to libsndfile together with libvorbis, so this target cannot fix it. I add a default LSan suppression, and I scope it to allocations made inside libvorbis.so only. Suppressing libsndfile as a whole would also hide a handle the reader fails to close, which is exactly what we want to catch. A test should show that a malformed Ogg input no longer reports a leak, while an unclosed handle still does.